The circuit-description sources don't follow a consistent style. Some pass the literal 0 as the null second argument of SD, and others pass nullptr. Some write "Signal const&" and others "const Signal&". Brace placement, line wrapping and the spacing before namespace-closing comments also vary, and headers mix #pragma once with include guards. I want this file, and the rest of the tree, brought to the project's single formatting and idiom convention so that reviews and diffs stop carrying style noise. Behaviour must not change.

This file builds a panel with probeRow, singleProbe and filler, and places switches for reset and clock among those calls. Four calls to SD pass the literal 0 where the second argument is a pointer that means "no name". The helpers take their signal as "Signal const&", while the declarations of Probe, Switch and the other components use const references written the other way. The filler body sits on four lines, and the anonymous namespace closes with a single space before its comment. None of this is wrong, but it doesn't match the convention other sources already use, such as the test helper that calls SD with nullptr.

The fix is purely mechanical. I replace 0 with nullptr in every SD call here, which makes the null-pointer intent explicit and removes the integer-to-pointer conversion. I switch the parameter spelling to "const Signal&", which is the same type. I collapse filler onto one line, which probably suits the formatter's short-function rule, as watch in the stimulus header suggests. I put two spaces before "// namespace". I keep the Probe calls with 0, 0 as they are: those are an int and a count-paired pointer, and changing only one of them would not make the code clearer.

This pass has to sweep the other sources too. That means the PSR and stall modules, the small switch/not/probe test circuit, the registration tests and the component header's wrapped prototypes. Because nothing semantic changes, I don't need a new test. The existing build and tests must still pass, and the panel layout must come out identical.